The local service has no memory of where the user saves files. Every save starts from scratch, although the user usually goes back to the same few folders. The service should keep a short list of folders that saves were written to, newest first and without duplicates, and it should survive restarts. A related gap: when a stored login session is thrown away at startup, nothing records it, and a failure to erase it is silently ignored. Both events should be logged. The service's public names should also move to snake_case, to match the storage, hardware and token helpers it calls.

Right now `LocalService` keeps two kinds of persistent setting in its store: the server base under `server.base` and the session under `auth.session`. It has nothing for save locations. On startup, `loadSessionFromDisk` parses the stored session and keeps it only if the token check passes. Otherwise it calls `SetSetting(kSessionKey, "")` and casts the result to void. The check is negated, so it probably returns an error value. A rejected session and a failed erase both leave no trace, which makes reports like "I keep getting logged out" hard to diagnose.

For save folders I want a single settings key, `save.folders`, holding a JSON array of paths with the newest first. A separate table with a migration would be heavier than this needs. The settings table already exists, and nlohmann::json is already used to parse sessions. I'll cap the list at 32 entries. `remember_save_folder` puts the new directory at the front and then appends the old entries, skipping any equal to the new one, until the cap is reached. If the result equals what is stored, I skip the write, so saving repeatedly to the same folder doesn't touch the database. The read and the write both happen under `mu_`. That serialises callers within this service instance, although it is not a database transaction.

Reading the list goes through a `save_folders_locked` helper, so that the public `save_folders` and the remember path share one parser without taking the mutex twice. A storage error from `get_setting` is returned. A missing key means an empty list. A value that isn't a JSON array also reads as empty instead of as an error, because a corrupt or foreign value should not block saving. The next remember overwrites it with a clean array. Non-string elements inside the array are dropped. Both public entry points first return `store_error_` or the "本地配置存储不可用" error, just as the other store-backed methods do.

For the session path I'll log at info when the stored session is dropped. If erasing it fails, I'll log a warning with the error text. Both use `errs::log`, so the include for that header has to be added, and I should confirm it exists with `info` and `warn`. The early return for an empty or unreadable stored value stays quiet, because there is nothing to report there.

The rename is the bulk of the work, and it ripples outward. The free functions become `parse_auth_session`, `default_business_server`, `default_admin_server`, `platform_host_aliases`, `build_platform`, `migrations` and `make_local_service`. The `Options`, `AppInfo` and `AuthSession` fields become snake_case. The methods become `read_server`, `change_server`, `add_log`, `list_logs`, `list_serial_ports`, `session` and `close`. I also depend on the storage, hardware and token helpers under their snake_case names (`open_store`, `default_data_dir`, `get_setting`, `set_setting`, `list_serial_ports_at`, `check_client_token`). Their headers, the header for this service, the desktop host's `Service` interface and its `FakeService`, and the test helpers all have to move in step. The new members and the key constants need declaring as well.

Tests should pin down several behaviours. Remembering folders A, B, then A yields [A, B]. After more than 32 distinct folders, only the newest 32 remain. Remembering the current head leaves the stored value byte-for-byte unchanged. A non-array value or mixed-type entries, seeded through a second connection, read back as an empty list or as the string entries only. The list survives constructing a new service on the same directory. A store failure surfaces from both calls. The existing tests only need their names updated.